The test data generator produces binary fixtures, such as the model file, but no sample behaviour settings files. The code that reads and writes the fullscreen behaviour settings therefore cannot be tested against realistic input. That includes files as the settings dialog writes them, with CRLF line ends, and files a user edited by hand with out-of-range numbers, odd letter case, extra sections, comments and malformed lines. Such fixtures are wanted so that tolerant parsing and value handling can be checked reliably.

Today main builds fixtures by collecting bytes and passing them to put under a directory below root, for example the palm.bin input under "model". Settings files are plain text, so a small helper that turns a std::string into a byte vector lets me write them through the same put path. That keeps every fixture generated in one place instead of keeping loose hand-made files that could drift. I am writing two groups: one under "profile" and one under "settings_profile". The "settings_profile" group also includes a second section, "Adjustment Form Control Panel Settings", because the form saves its own control state in that section.

The hand-edited cases are the point, so I make each one probe a distinct edge. There are CRLF and LF line ends. Numbers include -10 and -1, and also 4294967295, -99999999999 and -2147483648, which sit at or past 32-bit limits. I add "+150" with an explicit sign, "7x" with trailing junk, and "0x85" in hex. Keys and section names come in mixed case, and some values have spaces around "=". A ";" comment line comes first. An unrelated [Other] section carries a key of the same name, and the wanted section appears twice with conflicting music_vo values. Another file has a section header with no closing bracket, a line with no "=", and a last line with no trailing newline. The control-state keys contain a space before ".Position" and ".Checked/UnChecked", so those need to be read back exactly.

I am not deciding here what the reader does with each of these. The tests that use these files must pin that down. Which duplicate section wins, whether out-of-range values are clamped or ignored, and how partial numbers and the broken header are handled each need a look in the loading code before the expectations are written.